When many threads log at once, writers contend on the logger's queue mutex and can be parked by the OS even though the lock is held only for a very short time. That adds latency to every log call. Writers should get through this short critical section without paying for a sleep and wake-up.

In WriteLogText each writer takes vecMutex with a plain std::lock_guard. Inside, it reads the log clock so that time stamps follow queue order, checks vecNewLog against VEC_NEW_MAX, and sets queueFull or wake. The section is tiny, but a contended std::mutex may put the caller to sleep. The cost of that park and wake-up is probably far larger than the wait would have been. I want a helper, LockBriefly, that spins or retries for a short bounded time before falling back to a normal blocking lock. I will put it in a new header, brief_lock.h, so other hot locks can reuse it. I considered a custom lock type, but keeping std::mutex and adopting it into the existing lock_guard leaves the scope, unlocking and the rest of the function as they are.

The key invariant is that LockBriefly must always return with the mutex held. Otherwise the lock_guard that adopts it unlocks a mutex this thread does not own. The fallback path matters just as much as the fast path. A test should run many concurrent writers and check three things: time stamps still come out in queue order, the queue-full branch still releases the lock, and nothing deadlocks when the spin gives up and blocks.